The keyboard page does not follow edits to the open key file on its own. It has to be told to recolour, and each time it recomputes key usage from the whole document. Edits, undo and redo should be reflected in the key colours automatically. Work should be avoided while the page is hidden, and recolouring on later visits should stay cheap.

Right now KeyboardPage holds a KeyFileModel pointer and its own core::KeyboardUsage. Whoever calls colourKeyLabels, with or without a document, causes a clearLabels followed by KeyboardUsage::compute for the ticked modifiers. Nothing ties that to changes in the document, so a caller has to remember to trigger it after every edit. The page also recomputes usage every time, even when only the modifier boxes changed. The new KeyFileSession already owns the document and the undo stack. It also caches usage for every modifier combination through computeAll, dropping the cache on change. So the page should take the session and subscribe to documentReset and rowsChanged instead of keeping its own copy.

On a change I mark the page stale and recolour at once only if it is visible. showEvent recolours later when the stale flag is set. This is better than recolouring eagerly, because typing on the grid pages would otherwise repaint a hidden page on every keystroke. The one-argument colourKeyLabels overload and m_usage are dropped. Since the loop no longer clears first, Free keys have to get an explicit empty background. Disabled keys are skipped and left as they were.

A reset also runs resetForOpening, so boxes and the copied-key labels go back to their defaults. MainWindow has to build the page with the session. Tests should cover these points:
- an edit recolours a visible page
- a hidden page recolours when shown
- undo restores the colours
- a key that becomes free loses its colour